Key bindings for actions are declared in several different table shapes. The text editors use one shape, with a void callback and the help text last. Cell modes use another, with a bare true/false for "record a diff" and a bool-returning callback. The main window's commands sit in a third, plain array. Adding or reviewing an action means knowing which shape each place expects. The normal-mode text editor should declare its actions the same way as the other controllers, with no change to its key bindings, registration order or help texts.

Today the normal-mode editor builds a static vector of `CtrlTextEditorWithAction::ActionRow<Editor>`. Each row is a name, a key list, a void lambda and an optional help string, and `init_actions()` passes the whole vector to `register_actions(*this, ...)`. The insert editor does the same. The seq modes go through `CtrlModeKeyTable<Mode>`, whose rows take a bool for recording and a bool-returning callback, sometimes with a second test callback. The two shapes carry almost the same information in a different order and with different callback signatures. Because of that they cannot share one registration path, and every reader has to learn both.

I'm moving everything onto one row type, `CtrlActionRows<T>`, declared in ctrl/action_row.h. Its field order is name, keys, help text, record policy, run, and an optional test. Registration goes through `ctrl_register_rows(target, object, rows)`. For the editor both the target and the object are `*this`, so the call becomes `ctrl_register_rows(*this, *this, action_rows())`. I prefer this to keeping `ActionRow` and adapting the mode tables to it. The mode table already carries what a mode needs: a recording flag, a bool result for "handled", and a test hook. The editor's row has none of these, so folding the editor into the richer shape loses nothing. The other way round would drop information.

The record policy becomes an enum instead of a bare bool. For the editor every row gets `CtrlRecord::none`. The old editor rows did no recording of their own. Any undo bookkeeping the editor does stays wherever it lives now and does not move into the row table. The seq cell modes map their old `true` to `CtrlRecord::diff`.

The callbacks have to return bool now. Every editor method called here is used only for its side effect, like `move_line`, `paste`, `del_line` and `new_line_below`. So each lambda calls the method and returns true. That matches today's behaviour, where a bound key that fires counts as handled. Some of these methods, such as `goto_start`, already return bool themselves. I still return true unconditionally rather than forwarding their result, because doing otherwise could change whether a key press is reported as consumed. That would be a behaviour change smuggled into a refactor, and this task should leave behaviour alone.

The order of the rows must stay exactly as it is. The comment says an earlier row keeps a key that a later one claims, though today no key in the normal editor is claimed by two rows: `<CR>` is only on cursor-down, `<BS>` only on cursor-left, `<C-v>` only on paste-before, `<C-c>` only on copy and `<C-x>` only on cut. The help texts move from last position to third. Rows with `nullptr` must still show no help entry. The insert editor, the seq modes and the main window's commands move to the same rows in the same pass. The old `ActionRow` and `register_actions` on `CtrlTextEditorWithAction`, and probably `mode_key_table.h`, then need a look to see whether anything else still uses them before they go.

A test should register the normal editor's actions and check three things. First, each name resolves to the same keys as before, with a shared key going to the earlier row. Second, the help texts appear in the listing only for the rows that have one. Third, invoking, for example, cursor-down or paste-before moves the cursor or inserts text as before and reports itself as handled.